The program's main function creates and owns the Qt capture dialogs object itself, then hands it to every system capture service it builds. The dialogs belong to the Qt capture service, and main should not need to know they exist. The wanted outcome is that the capture service supplies its own dialogs to the factory that builds the system capture service.

Today main includes QtCaptureDialogs, declares a single captureDialogs instance next to the other Qt shells, and captures it by reference in the lambda passed to QtCaptureService. That lambda receives only a PreviewSink& and forwards captureDialogs to createSystemCaptureService. The result is that one dialogs object, built at startup, is shared by every capture service the ProgramServices factory creates. It also leaves main coupled to a Qt type it never uses directly.

The plan is to widen the callback QtCaptureService accepts so it passes a CaptureDialogs& along with the preview sink. QtCaptureService then probably owns its dialogs the way it owns its preview. In main, the include and the local object go away, and the lambda takes both parameters. It still swaps in noPreview when isOffscreen() is true and still forwards withTestSource. QtCaptureService's constructor, its stored callback type, and where it creates and keeps the dialogs all still need changing, and I need to check that the dialogs outlive the system service that holds the reference. A test should confirm that the reference createSystemCaptureService receives is the service's own dialogs and that the offscreen preview choice still works as before.